After an undo or redo, the 2D plan view keeps using its old network of lines. A line that the step removed or brought back is not reflected there. Undo and redo should make the plan rebuild its line network from the lines that now exist, so editing and snapping match the design.

Right now Undo and Redo each return early if m_busy is set or their history list is empty. Otherwise they set m_busy, call ReplayStep, and then call RefreshSceneAfterReplay. Nothing tells the plan view that its cached line network is stale. A step can add or remove a line of kLineShapeType, so the cache can describe lines that are gone or miss lines that are back. The fix is to ask the view from Get2DView() to call InvalidateLineCache(kLineShapeType). I'll put that in one small helper and call it from both Undo and Redo after the guard, so a refused step leaves the cache alone. Loading a design needs the same invalidation, because the file replaces the lines; that goes in LoadDesign for both open and merge.

I'd rather invalidate on every step than work out whether the record touched a line. The records vary a lot, and a needless rebuild costs little. If no 2D view is attached, the helper does nothing. The history test should pin down three things: no invalidation while busy, one entry after Undo, and a second after Redo. The load test checks both merge values.